Tree captions and their tooltips show a value's line breaks and tabs raw. A multi-line string then either breaks the row or shows as odd spacing. Each caption should read as one line, with control characters drawn as visible marks, so that rows stay single-line and a value's content stays legible.

Today TTreeView leaves painting to the default delegate. The cut-caption tooltip in viewportEvent also measures and shows model_->data(index).toString() as it is. A caption holding "\r\n\t" keeps those characters in both places. The tooltip then spans several lines, and the width test against room uses the raw text rather than what the row actually shows. I want one mapping that turns control characters into marks, such as ↵ for a line break and → for a tab, shared by painting and by the tooltip. Then what is measured is what is drawn. The memo is moving to the same shared helper for its widths. Rewriting the model's data would be the wrong fix, because copying and searching should keep the real value.

So I install a caption delegate on the view and pass the caption through shownText before measuring it for the tooltip. The test adds a string child of longText + "\r\n\t" + longText. Its tooltip should read on one line, with the "\r\n" pair folding into a single ↵ followed by →.